Password-protected archives we write mark every entry as WinZip AE-2 yet store the real CRC beside that mark for entries of 20 bytes or more. AE-2 means a CRC of 0, so the archives don't match what WinZip itself writes. Entries should carry the version that matches their CRC.

The header comment, and the writer behind it, promise AE-2 for every encrypted entry while keeping the real CRC from 20 bytes on (kAesCrcFrom). That pairing is wrong: AE-1 is the version that carries the CRC, and AE-2 is the one whose CRC is 0. So a reader that trusts the vendor version gets a mark that contradicts the stored field. I could instead write AE-2 with CRC 0 everywhere, but then large entries would lose the CRC check. Writing AE-1 with the real CRC from the threshold up, and AE-2 with 0 below it, is what WinZip does and keeps the check where it is worth having.

So the vendor version in aesExtra has to depend on the entry size, which means passing e.size from both localHeader and centralHeader so the two headers agree. Then I'll correct this file's top comment and the kAesCrcFrom comment. Tests should pin the boundary: a 19-byte entry gets version 2 and CRC 0, a 20-byte entry gets version 1 and its real CRC, in both the local and central records.